The CLAP binding offers the host's timer and POSIX file-descriptor extensions on every platform, including Windows. On Windows the editor never registers a timer or a descriptor with the host, and a POSIX descriptor extension has no meaning there, so a host is told about support that does not exist. The binding should advertise these two extensions only where they apply. Separately, the stereo ports do not tell the host that input and output must use the same sample size. The effect processes one sample size for both, so hosts need to be told.

GetExtension builds static tables for every extension it answers: presets, gui, and also `timers` (wrapping OnTimer) and `fds` (wrapping OnFd). These sit in one `extensions` array that is searched with strcmp, on every platform. GuiSetParent already registers the descriptor and the repaint timer only under `#ifndef _WIN32`. I am also moving the declarations and definitions of OnTimer and OnFd under that same guard, so GetExtension can no longer refer to them on Windows without breaking the build.

I will put the same `#ifndef _WIN32` guard around the two static tables and around their two entries in the array. The closing brace of the array moves outside the guard. On Windows the list then ends with the gui entry's trailing comma, which aggregate initialisation allows. I considered keeping the tables on Windows and pointing them at empty stubs. I am rejecting that because the host would still be told the plug-in wants timers and POSIX descriptors, and that claim is what needs to go. On Windows a query for either id should now return nullptr.

For the ports, PortInfo currently sets only IS_MAIN and SUPPORTS_64BITS. Process picks double precision from the output buffer: it checks that `data32` is null, along with other conditions. Nothing lets a host pair 32-bit input with 64-bit output. So I will add CLAP_AUDIO_PORT_REQUIRES_COMMON_SAMPLE_SIZE, with a short comment. The test that prints what a host sees has to expect "Main Supports64Bits RequiresCommonSampleSize" on the Stereo In line, and probably on the output line too. A Windows build should also check that neither the timer-support nor the posix-fd extension id resolves.